The plugin header polls every 20 ms with its own juce::Timer, only to decide whether to show the preset arrows while the pointer is over the bar. Many editor parts run private timers like this. The header's mouse-over check should run on the editor's shared tick instead, so idle editors stop waking up on their own.

Today PluginHeaderComponent derives privately from juce::Timer. It starts a 20 ms timer (arrowsTimerMs) in its constructor and stops it in its destructor. Every callback sets the arrows visible only when isMouseOver(true) is true and presetNameButton is enabled. That is constant polling for the whole life of the header, even when the pointer is nowhere near it. The other editor components are moving to the processor's shared tick through p.getTick() or editortick::of. The header should follow the same pattern rather than keep a separate timer.

I drop juce::Timer from the base list and the constant. I rename timerCallback to updateArrowsVisibility. The header gains a PointerFollower member from EditorTick.h, wired with arrowsFollower.follow(*this, p.getTick(), ...). I could register an InstanceTick::Registration directly, as the footer does. But this is a pointer-over case, and the follower probably handles the enter/leave bookkeeping. I declare arrowsFollower last and call arrowsFollower.stop() first in the destructor, so the callback cannot fire on a half-destroyed header. A test should check that the arrows appear on hover and hide when the pointer leaves or the button is disabled.